Opening a record whose attachment is a large photo, or showing that photo in the image viewer, freezes the window. The record window decodes the whole picture on the window's thread before it can appear, so a photo of some megapixels stalls the event loop for the full decode. The window should open at once with the picture's place laid out, and the picture should fill in when ready. A small picture should still look as if it loaded in place. An unreadable picture should still end with the box empty and hidden, or with the "not found" message in the viewer.

Today NactiPrilohuDoBoxu hands back a ZobrazenaPriloha holding a pixmap and a place. For a picture it reads the size with VelikostObrazku, places it through `umisti`, and then calls NactiObrazek on the calling thread at the shown size. For anything else it takes the main window's icon (5 for a PDF, 4 otherwise). Callers wait for all of that before they lay out the box. The image viewer is worse: it builds a full QImage from the path on the GUI thread. The header already has ObrazekVPozadi, which decodes off the window's thread the way NactiObrazek does. The synchronous helper just never used it.

A function that returns a finished pixmap can't express "the picture comes later." So I am replacing it with a small QObject, PrilohaVBoxu, parented to the label. It holds the label, the `umisti` callback and a decoder. zobraz() clears the box first. A document icon is still set and shown at once. For a picture, the label gets its geometry and is shown empty, the decode starts at exactly the shown size, and then I wait kObrazekHnedMs. That short wait keeps small pictures looking synchronous, so there is no empty flash, while a big photo simply follows. The decoded slot sets the pixmap. On a null image it empties the box.

The tricky part is reporting failure. If the decode finishes inside the short wait, zobraz() itself returns false by checking whether the label is hidden. A failure that arrives later has to be signalled through nelze(). The m_zobrazuje flag suppresses the signal during zobraz() so the same failure isn't reported twice. Showing another file, clearing, or destroying the label has to cancel the decode in flight so a stale picture never lands. vyprazdni() calls cancel(). The parenting should take care of destruction, though whether ObrazekVPozadi's destructor drops its result still needs a look. Because zobraz() empties and hides the label first, an empty path, unreadable header or null icon all still return false with the box hidden.

frmImg needs the same treatment. It opens at the size VelikostObrazku reports, with a busy cursor, and decodes whole. If the decode fails during the short wait, it unloads and shows "not found." If it fails later, it flags the result, rejects the dialog, and the message follows once the window is gone. Every caller of the old helper has to move to the new class and connect nelze(). QPixmap leaves the header and goes to the source file.

A test should check three things. First, the detail window on a large photo's record and the viewer on that photo keep the event loop's longest wait near idle compared with a bare decode; the wait benchmark gains a detail case for this. Second, an unreadable picture ends hidden, with exactly one failure report. Third, switching the attachment mid-decode never shows the old picture.